A mapped map file currently serves every read through its mapping, so each record a region reads leaves pages resident in the process. The file should also be able to hand back a span of bytes without mapping them in, so regions of large maps stay light. A file cut short should still be noticed.

Today MappedFile::open maps the file and closes the descriptor right away. All reads go through data_. A read past a file that shrank faults, and the handler sets the slot's faulted flag, which changed() reports. Every record a region touches therefore pulls pages into this process and keeps them. I want a copying path that uses pread on the file, so the page cache serves the bytes and nothing stays mapped. That means keeping the descriptor open in a new fd_ member, closing it in the destructor and on both failure paths in open, and including cstdint for the uint64_t offset.

The edge case is a short read. When pread returns 0, or fails with anything but EINTR, before `bytes` are copied, I zero the rest. If the shortfall falls inside the mapped size_, the file was cut short, so I set the same faulted flag and changed() agrees with the mapped path. Tests should build the same region both ways, copied and read mapped, and get identical parts. They should also truncate the file and expect the changed error either way.